The working frame, and its helpers for collection, commands and faults, all depend directly on the main frame window class. They reach into it for everything: the message target, timers, message handler registration, the product type, and the widget used as a dialog parent. This keeps the running-experiment logic welded to one concrete window, which makes it hard to test or restructure. I want this code to depend only on a narrow frame window abstraction that groups the message side and the widget side. Behaviour must not change. Every handler, timer, notification and dialog should work exactly as it does now.

Right now WorkingFrame holds a CMainFrame& as window_ and treats it as several things at once. It uses window_.Target() to give a failure target to the listeners and the SampleInbox. It calls window_.KillTimer to stop IDT_STARTUP_CHECK and window_.SetHandler to wire up WM_NEW_SAMPLE, WM_TIMER, WM_DEVICECHANGE, WM_DEVICES_RELOADED, WM_HOTKEY, WM_DEVICE_FAILED, the time position and span messages, and WM_PRESSURE_NOT_CONNECTED. It also passes &window_ as the parent of a MessageBox. Make and PlanFrom read window.ProductType() and build the PaneManager from the window itself. Because every caller needs the whole main frame header, the working logic cannot be built against anything smaller.

What I actually need is a FrameWindow interface with two facets. Messages() covers Target, SetHandler and KillTimer. Widget() returns the QWidget that dialogs and panes parent to. ConfiguredProductType() replaces the old ProductType accessor; the name says it is the configured value and not the one after load. I prefer grouping the message operations behind Messages() over flattening them all onto FrameWindow. Flattening would just rebuild CMainFrame's wide surface, while grouping lets the message dispatcher be faked apart from the widget in a test.

I could keep taking CMainFrame and just pass QWidget pointers around. That would leave the coupling in place, so I am not doing it. I am also dropping the main_frame.h include from these files. The command IDs and layout constants that probably came in through that header now need their own includes, frame_ids.h and frame_layout.h. Without them, constants like IDT_STARTUP_CHECK and the WM_ values would stop resolving.

The same substitution has to be made across the collaborators. FrameCollection's AskYesNo, AskSaveChanges and AskStop need it, and so do the wait dialog and the FrameCommands::Host dialogs, covering file pickers, QColorDialog, the workspace name dialog and the message boxes. FaultsOfFrame::Show reaches work_.window_ and needs it too. Each parent pointer becomes &frame_.Widget() or &window_.Widget(). Make takes a FrameWindow&, registers device notifications with window.Messages().Target(), and hands window.Widget() to PaneManager. The inbox constructed in the WorkingFrame initializer list also needs its target taken from the messages facet. CMainFrame, or whatever owns it, then has to implement FrameWindow, and that part still needs a look.

There are edge cases to keep straight. Widget() has to hand back the same widget that the main frame was before, or dialog modality and centering will shift. Messages().Target() must be the same target that device notifications were registered against, or WM_DEVICECHANGE will stop reaching the handler. The for-loop over the time messages still captures message by value, so each handler forwards its own ID. The periodStep clamp, which maps frequencyIndex_ values 1 to 5 through and everything else to 0, stays as it is.

A test should build a WorkingFrame against a fake FrameWindow. It should check that every message ID above gets a handler registered through Messages(), and that the startup-check timer is killed on its tick before CheckForUpdatesAtStartup runs. It should check that the pressure-not-connected message box is parented to Widget() and that PlanFrom uses ConfiguredProductType(). A second check should confirm that RegisterDeviceNotifications receives the same target that the listeners and the inbox get.